Forms keep what they draw in the background (circles, rectangles, lines, pies) as a picture between repaints. That kept picture must never go stale. Every new drawing call has to show at the next repaint, with earlier shapes still in place. Cls has to clear everything back to the form's back colour. A form that is unloaded and shown again has to start with no drawing at all. A background that lags behind the program's drawing calls, or survives a reload, would leave the screen disagreeing with what the program did.

An existing test, backgroundDrawingSurvivesAFormShownOver, already checks that the background drawing outlives another form shown on top. It covers one drawing seen once. It does not cover what happens when the drawing keeps changing. Since the window keeps the background as a picture between repaints, the risk is a picture built once and reused after the drawing has moved on. Then a second shape might not appear, Cls might not wipe it, or Unload might leave it behind for the next Show. I still need to check where the runtime rebuilds or drops that picture. Each drawing entry point, Cls and unloading probably all have to mark it stale, not just the first draw.

I'd rather pin this with a test on the probe form than rely on reading the code, because the failure only shows after a repaint. The test reads pixels from p.image() after each step. First the form is plain green at (3000, 3500). A filled circle there turns it red, since the colours are given as 0x0000FF in the program's blue-green-red order. A rectangle then adds blue at (4500, 3500) while the circle stays red. A line of width 3 puts yellow at (3000, 4200). A quarter pie over the circle turns the upper right green, while the point below and left stays red. That shows later shapes overlay earlier ones and nothing is lost.

The edge cases are clearing and reloading. After Cls both the circle and rectangle spots must be green again. Drawing right after Cls must work, so clearing must not leave the picture stuck empty. Last, p.Unload() then p.Show() must give a bare green form. The test also has to be declared among the private slots next to the other background tests.